A project file can hold customer texts far longer than the data page allows: customer, tag number, reference, PA and VK numbers, position. The data page cuts them to its field limits, but the report prints them whole, even megabytes. The report should show exactly what the data page keeps.

Today the data page owns the limits itself. It has a local kCustomerLength of 511 for the customer text, and literal setMaxLength values on its fields: 70 for tag number and reference, 9 for PA and VK number, and 4 for position. SetReportVariables binds a reference straight to project.m_commission, so none of these limits reach the report. A text loaded from a file is therefore printed as stored, while the page shows a cut version. I don't want a second copy of the numbers on the report side, because the two copies could drift apart. So I move the limits onto CommissionData. The page reads its field lengths from there, and the report takes a trimmed copy of the commission data through a CommissionData method that applies those same limits, instead of holding a reference.

The test should fill every customer field past its limit and check each report variable. A megabyte customer text starting with "Line\r\n" should come out as 511 characters in total, with the CR and LF counting as one. A megabyte tag number and a 100-character reference should both come out at 70. "PA 47110815" should become "PA 471108", "VK 8150000" should become "VK 815000", and "12345" should become "1234". The position is cut only by length in the report, even though the page's QIntValidator allows 0 to 9999. The existing test that checks customer texts are not expanded again should still pass.